Building a book currently stops short: for each part the temporary files, including the filled-in help text, are prepared in the temp directory, but no midlet comes out. Each part should end up as a `.jar` with the manifest stored first, since phones and Java's JAR reader look for it there, plus a matching `.jad` whose size field agrees with the real jar. If a file cannot be added to the archive, the user should be asked whether to retry, skip it or abort. A failed or aborted part must leave no half-written jar or jad behind.

Right now `BuildPart` fills the help template with `THelpText::Fill`, writes it into `tempDir_` with `THelpText::Write`, and returns. Nothing packs the temporary tree, so no midlet is produced. The class already has most of the scaffolding. `midletsDir_` and `tempDir_` are prepared, and `kMetaDirName` and `kManifestName` name the manifest location. There is also an `unfinished_` list that `DiscardUnfinishedOutputs` removes, but nothing in `BuildPart` adds to it yet. The `jar.exe` entry in `kTempFiles` suggests the jar was once made by an external tool. Instead, I want to build the archive in-process with the project's zip writer.

I'll keep one `TZipWriter` as a member of `TBuildRun` and configure it once in the constructor: maximum compression level and mode 9. I'll also set a failure callback that routes entry errors through `AskEntryFailure`. A member fits better than a local writer because `DiscardUnfinishedOutputs` has to reach it. When a part fails mid-pack, that function must close the writer before deleting the file, or the half-written jar may still be held open when we try to remove it.

`PackJar` points the writer at the jar path, opens it new, and sets the base directory to `tempDir_`. It then adds `META-INF` first and everything else (`*.*`) second, using an attribute mask that covers every kind of file and directory. This ordering is the whole reason for a separate first pass: phones expect the manifest at the front. I still need to confirm that the writer does not add `META-INF` a second time during the `*.*` pass. After `Close`, I read the size with `stat`. If that fails, I throw `TBookError` built from `IoErrorMessage(errno)`, so a missing or unreadable jar surfaces as a book error rather than a size of zero.

Order matters in `BuildPart`. The jad text from `TDescriptorWriter::JadText` needs the jar's byte size, so the jar has to be finished first. I push the jar path onto `unfinished_` before packing and the jad path before writing it. Only after both succeed do I clear the list. That way an exception anywhere in between leaves both candidates for cleanup. Each step logs a line with the file name and size, as the rest of the run does.

For entry failures, if the options carry no question callback, I return abort. Otherwise I pass the writer's failure message plus a question suffix and map the answers: Retry to `actRetry`, Ignore to `actSkip`, Abort to `actAbort`. The switch breaks on Abort and falls through to a final abort return, so an unexpected value is handled too. Skipping an entry still yields a jar, which may be broken if the skipped file mattered. That is the user's explicit choice.

Tests should check several things. The first entry in a produced jar is `META-INF/MANIFEST.MF`. The jar's size on disk equals the size written into the jad. Choosing abort, or having no callback, leaves neither jar nor jad in the midlets directory. Ignore produces a jar without the failing entry, and Retry tries the same entry again. Building several parts in one run with the shared writer should also produce independent, complete jars.